Line operations build their whole result in memory and hand it over only when the run finishes. With a large input, nothing of the output is available until the end. Runs that can stream should pass their result out as it is produced. Every line operation that writes line by line should do this the same way.

Right now `eachLine` builds its output in a `LineWriter` made from the reserve size and `ctx.resultBudget()` alone. The writer enforces the budget, but the output collects in memory until `take`. The sort and the filter also keep their own buffers; the sort appends each line plus `kCrLf` to a plain `Text`. I want one helper, `resultWriter(ctx, reserve)`, that gives `LineWriter` the run's sink from `ctx.resultSink()` as a third argument. That way every line walk and SortLines stream the same way and nobody has to remember to pass the sink. For SortLines this means `addLine` per line and `take(lines.appendedLf())`, so that a final CrLf still held by the writer can be dropped. I need to confirm `LineWriter`'s flushing follows the same rule as the filter's: hold back the last CrLf.

With that in place, the operations that stream can declare `.streamsResult = true`. The filter writes straight into the sink from its own path. Tests should check that streamed output equals the non-streamed result byte for byte, especially when the input ends without a line break. They should also check that the budget is still refused once it is exceeded.